The preview tab is an empty page today: nothing shows the drawings of the current folder as pictures, and the batch menu entries "一覧用イメージ作成", "一覧用イメージ削除" and "DXFバージョン取得" sit there disabled. I want the preview tab to show a grid of pictures of the file list's drawings, filling in as each is ready without freezing the window, following the file list's selection, and honouring the chosen cell size. The three batch commands should work too. Browsing a folder by eye is the main point of this tab, so it matters.

Right now `buildThumbnails` is a private member of `MainWindow`, and the preview page has nothing on it except its pop-up menu. The cell sizes live as a `CellSizes` table inside the window's source, and the batch menu items are created disabled. Nothing draws the pictures, and nothing lets the rest of the program, or a test, start a build or wait for one.

The real work is rendering many drawings, and that is too slow for the GUI thread. So I'll give the window a `PreviewGrid` widget on the preview page and a `PreviewPool` of worker threads. The pool is held in a `std::unique_ptr`, so the header only needs forward declarations of the two classes and of `PreviewFacts`. Results come back through `previewReady(index, picture, facts)`. Stopping a running pool cleanly from the GUI thread is awkward, so I'll keep a `previewGeneration_` counter. Each build bumps it, and pictures from an earlier generation are simply dropped when they arrive. `buildThumbnails` becomes public and stops any build under way first. `previewDone_`, `previewStep_` and `previewTimer_` are probably there to drive the progress bar and status text without redrawing them for every single picture. `previewFailures_` collects the drawings that could not be drawn, so they can be reported once in `finishPreviews`.

There are some edge cases. The window can close mid-build, so the destructor has to call `stopPreviews` before anything else goes. The grid's pop-up should be the preview page's own pop-up, so I'll re-emit it with the position mapped from the grid. Clicks and double-clicks on cells go to `previewCellClicked` and `previewCellDoubleClicked`, and `followRowInGrid` keeps the grid in step with the file-list row. `chooseCellSize` rebuilds the grid, and the size table moves out of the window's source, probably into the grid as `CellSizeChoices`.

Other parts of the program change along with this. The batch items get wired to `saveCacheFiles`, `deleteCacheFiles` and `readVersions`. Deleting files deserves a confirmation that defaults to No, so `QtDialogs::question` builds its box with No as the default button. The recording dialogs in the tests get an `answerYes` setting for the case where no answers are queued. The command-line tools share a common GUI-application start-up, which the pool's off-screen rendering may also lean on; I still need to check that.

The public `previewsBuilding`, `waitForPreviews` and `setPreviewJobs` exist for the tests. The tests should pin down a few things: a build fills every cell, a second build started mid-way never shows the first build's pictures, failures are reported once, a cell click selects the matching file-list row, a No answer leaves the cache files in place, and a cell-size choice rebuilds the grid at the new size.